The stress test on the on-line monitor window still gets its inputs from the wrong places. It reads the test kind from two tick boxes on the separate on-line control form. It only sees heart rate, ST values and the ECG capture if something outside wires them in. It runs its own stage and metronome clocks beside the window's. It also catches the window's close by itself. Now that the progress window carries the on-line monitor, the stress test should take the chosen test kind, the live ECG measurements and the capture straight from the on-line monitor. It should share the window's stage and metronome clocks. Finishing and saving the stress record should happen through the window's own end-of-run path.

Today TStressPanels always creates its own Timer1 and Timer2. chosenKind() looks up CheckBox14 and CheckBox15 on ControlForm and returns None when that form is absent. LiveValues, ComplexChannel, TakeCapture, ClearCapture and HeartRateUpdates are only callable slots, and nothing in this class fills them. BuildPanels also installs an event filter on the window so that a Close event calls EndTest() while a test is running. All of that made sense while the stress panels sat beside a separate control form. The progress window is now the monitor itself. It declares its own Timer1 and Timer2 as the stress test's clocks and owns the closing of an on-line run through FormClose and a SaveStressRun hook.

For the clocks, I first look for a direct child QTimer named "Timer1" or "Timer2" on the window and fall back to creating one only when it is missing. That keeps the panels working in any host without those clocks, such as a bare test window. I keep setting kStageClockMs and kMetronomeMs on whichever timer I get, so the intervals stay the same either way. The timeout connections keep `this` as their context, so they drop away if the panels are destroyed before the window. The lookup only works if the window's timers really carry those object names. That still needs a check in the window's monitor setup.

For the test kind, I drop the control-form dependency and switch on online_.stressTestChosen(). Velo and Step map straight across and None falls through. Handling every enumerator lets the compiler warn if the service ever gains a choice. With that gone, the include of OnLineControl.h is no longer needed.

The measurement hooks go into one place, ConnectMonitor(), which reads OnlineMainForm directly. LiveValues builds a StressLiveValues from OnLineHeartRate, the ST level and slope of ComplexMeasures1 and ComplexMeasures2, and ComplexMeasured == 1. ComplexChannel returns OnLineEcgChannel as an int. TakeCapture clears the record and copies pairs from EcgCapture1 and EcgCapture2. I clamp EcgCaptureCount to the range 0 to kCaptureCapacity so that a stale or negative count cannot read past the arrays. ClearCapture zero-fills both arrays and resets the count. HeartRateUpdates flips HrUpdateEnabled. I call ConnectMonitor() before BuildPanels(), because the filter on ComboBox4 and ComboBox5 already checks HeartRateUpdates when those boxes gain and lose focus.

For closing, I remove the window-level event filter and its Close branch. The window now sets SaveStressRun to call Stress->EndTest(), and its end-of-run path will probably invoke it. If I kept the filter as well, the test could be finished twice. I still need to check that EndTest() behaves when no test is running, because the old running() guard was in the filter, not in EndTest. The combo-box filtering stays as it is.

A test should check several things. chosenKind() follows stressTestChosen() for all three choices. The panels' Timer1 and Timer2 are the window's own timers when the window has them, with the expected intervals, and are fresh timers when it does not. LiveValues reflects the monitor fields, including the ComplexMeasured flag. TakeCapture copies exactly the clamped count, including a count above capacity. ClearCapture zeros the arrays and the count. Focusing a pressure box turns HrUpdateEnabled off, and leaving it turns it back on.